The player can only send songs live to a MIDI module. Users want an offline conversion mode: a command-line or settings option that writes the songs to a file or directory instead of playing them, and optionally converts several at once. That way batches can be converted without hardware.

The Commands interface is what both the command-line parser and the settings reader call. Right now queueFile always appends to the play list, which has a size limit, and sendByte always writes straight to the port. An offline conversion needs two new entry points: one for the output path (a file or a directory) and one for the job count. It also needs queued songs and direct bytes to be gathered rather than played, with no list limit. I am adding setOutput and setJobs as pure virtuals, so SessionCommands and the recording test double must both implement them.

I am keeping validation out of the interface. An empty path and a negative job count pass through unchanged, and the conversion reports them later as usage errors. Zero means one job per core. Tests should pin down that setOutput and setJobs record their values. With a conversion wanted, queueFile should gather songs and return true, and sendByte should still log the byte but collect it rather than send it.